Four custom controls (the picture button, flat button, link label and flat check box) each carry their own copy of the mouse press-and-release logic: capture on button down, release on button up, click only if the pointer is still inside, and clear on capture loss. The copies have drifted slightly apart. Each fix has to be made four times and can land in only one. The controls should share a single press behaviour so they act the same, with no visible change for users.

Right now PictureButton::HandleMessage keeps a pressed_ flag. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it sets the flag, captures the mouse and repaints. On WM_LBUTTONUP it clears the flag, releases capture and repaints. It then hit-tests the GET_X_LPARAM/GET_Y_LPARAM point against the client rect and fires onClick only when the window is enabled. WM_CAPTURECHANGED clears the flag and repaints. Paint nudges the bitmap by one pixel while pressed. FlatButton, LinkLabel and FlatCheckBox each hold nearly the same block, with small differences: LinkLabel and FlatCheckBox never repaint, and FlatButton and FlatCheckBox skip the enabled check.

I'm replacing pressed_ in all four with a shared PressTracker member. Its Handle(hwnd, msg, lp) takes the three mouse messages plus WM_CAPTURECHANGED and returns whether the pressed state changed and whether a click happened. PictureButton repaints only on a change and fires onClick only on a click. WM_ENABLE with wp false calls Reset, and Paint reads Pressed(). This removes the need for windowsx.h here.

I chose a helper object over a base-class hook because the controls differ in what they do around the press. The check box focuses first, the flat button also tracks hot_, and the link label does not repaint. Returning a result lets each control keep its own reaction. One thing I still need to confirm is that the enabled check before firing onClick survives, since PictureButton used to check IsWindowEnabled on button-up itself. Tests should cover these cases:
- a release outside the client area gives no click;
- capture loss mid-press clears the pressed state with no click;
- a button-up without a prior press does nothing;
- disabling the control while it is pressed clears it.